Reading a source and writing a report each report their failures in a separate vocabulary: SourceFile has one failure kind and SafeFile has another, and the caller that turns them into messages on standard error handles each one in its own code. A single set of failure kinds, shared by reading and writing, is wanted, so that one routine can describe any file failure in plain words. The tests for reading and writing should use that shared set.

Today SourceFile nests its own Failure enum (None, CannotOpen, CannotRead), and SafeFile nests another (None, CannotCreate, WriteError). InputFile borrows SourceFile::Failure. The analyst builds its error text in a switch over a separate SourceReader outcome that also has a NotText case. Three vocabularies describe what is really one idea: what went wrong with a file. I am moving them into one Failure enum in a header of its own that files.h includes. It holds None, CannotOpen, CannotRead, NotText, CannotCreate and CannotWrite, and one messageOf turns any of them plus a quoted name and a cause into the stderr line. I rename WriteError to CannotWrite so it reads like its siblings. Each struct keeps a comment on which values it can actually carry. I could have kept the nested enums and mapped between them, but that mapping is exactly the duplication I want gone.

In the tests, every SourceFile::Failure:: and SafeFile::Failure:: spelling becomes plain Failure::. The short-write case now expects CannotWrite, still with the cause "No space left on device". The tests should go on pinning the cause strings exactly, and they should check that a refused input leaves bytes empty. Other places that name the nested enums or WriteError probably need the same rename. The readers in files.cc and the analyst's switch are the ones I know of.